When a lone straight line, closed by its virtual segment that lies back over it, is mirrored or cut across its middle, one of the two crossings is merged away. The axis meets the path twice at one point, going out and coming back, and both crossings should be kept so that pairing and pieces come out right.

In CollectCrossings, a crossing is dropped when it lies within 1e-5 of the one before it, or when `samePoint` holds. Today `samePoint` only asks that the segments are neighbours (index difference at most 1) and that the two points coincide. That rule exists for the join case: one segment stops just short of the join and the next one reports the join itself. A single line closed by its virtual segment also fits the rule. Segment 0 and segment 1 are neighbours, and both cross the axis at the same interior point, so the real second crossing is wrongly thrown away.

I am not loosening the 1e-5 parameter test. Instead I am adding an `atJoin` condition to `samePoint`. Either both crossings are on the same segment, or the current crossing's point coincides with its segment's start (the point at t=0). Only then does a coincident point on a neighbouring segment count as a duplicate. A test should mirror a two-segment closed line at both angles. It should expect two crossings, on segments 0 and 1, which give one piece and one cluster.